Drawing text and sprites together costs far too many GL draw calls. The compositor batches triangles in call order and ends a batch wherever the texture changes. Every font's glyph atlas is a texture of its own, and so is every pixmap, so a frame that interleaves labels and sprites breaks into roughly one draw call per item. Glyphs and ordinary-sized sprites should mostly draw in one batch whatever order they come in. Every sprite must still show exactly its own pixels in call order. Space freed by released sprites should be reusable, and large pixmaps must keep working.

Today FontAtlas uploads each font's coverage as a single-channel GL_R8 texture and caches the GLuint in atlases_ by font id. GLTexture creates a GL_RGBA8 texture per Image and deletes it in its destructor. Text and Texture both call UseTexture and then emit quads with texture coordinates starting at the origin, since each texture holds exactly one picture. Because UseTexture ends the batch whenever the texture differs, a canvas that alternates Write and DrawPixmap flushes once per switch. The root cause is that every picture lives in its own texture.

The fix is to have glyphs and sprites share pages of one atlas owned by the compositor, a GLAtlas from a new gl_atlas header. Placing a picture returns an AtlasRegion that carries the texture, an x/y offset within it, and an own flag for pictures kept in a texture of their own, as large ones would be. Texture then takes a region and offsets its texel coordinates by region.x and region.y. Text does the same for each glyph, adding the region origin to atlasX/atlasY. I still need to confirm that the shader normalises those texel coordinates by the real page size, not by the picture size. The pages are RGBA, so I copy each font's coverage byte into all four channels. Glyph mode reads the first channel, so the coverage survives. A separate single-channel page type for fonts would save memory, but it would bring back the texture switch between text and sprites, which is the very thing I am removing.

FontAtlas now returns a const reference into fonts_, an unordered_map, and Text holds a pointer to it across the loop. References to map elements stay valid across rehashing, and nothing inserts during the loop anyway. The region is looked up lazily on the first visible glyph, as before, so a string that is fully clipped still places nothing.

On teardown, Release deletes the textures of font regions marked own, clears fonts_, and then releases the atlas. My inference is that the atlas frees its shared pages but not textures it handed out as own, so that split needs checking in GLAtlas. GLTexture stops creating its own texture. Its constructor places the image through compositor.GetAtlas(), and its destructor calls Remove with the region and size so the room can be reused. DrawPixmap passes Region(). I should check that no GLTexture outlives the compositor's Release, since its destructor reaches into the atlas.

The test needs to pin down several things at once. It should use more sprites than one page holds, release some and put different-sized sprites into their room, and check that each sprite's own top-left pixel shows its own colour. It should also cover the far corner and the last-drawn sprite. Finally it should draw sprite, text, sprite in that order, where the text must appear over the first sprite and the later sprite must hide the part of the text it covers. That proves the shared batch keeps call order and that glyph and sprite coordinates don't bleed into each other's regions. The existing large-pixmap test already covers the own-texture path.